The simulated bridge answers the identification block as a fixed snapshot. Whatever happens to the password, byte 56 never changes. A real bridge reports its security state there: the feature is present, a password is set, and the disk is locked or locked out. The bench should answer that state live, on every transport, so that programs and tests see what real hardware shows. The serial number must stay fixed across these changes.

Today the kReadId case in Answer copies e.idBlock straight into the caller's buffer, up to the requested length (at most 64). The tunnel's identify request does the same for its first 32 bytes. So the block is whatever AddEnclosure laid down, and that put the serial across bytes 56-59 and a constant in 60-63. Byte 56 therefore holds serial bits, not a security state. I'll move the serial to 60-63 and leave 56 to the bridge. Storing the state in idBlock and patching it on every set, disable, lock, unlock, key or erase would scatter updates across many handlers. Instead I'll compute the block at read time with one helper, Identification. It copies idBlock, then sets byte 56 to bit 0 always, bit 1 when hasPassword, and bit 2 when status is kLocked or kUnlockExpired. The tunnel calls the same helper, so the two paths can't drift apart.

The file's header comment should describe the block. The program-side identity record keeps idDword56, which presumably needs byte 56 zeroed so an enclosure stays itself through state changes. Tests should pin the state byte after each step of the password life cycle, compare every way's answer, and check that the serial in 60-63 is the enclosure's, for example 0x4F520001 for the second one.